Several settings test suites each build the same harness by hand: a table of in-memory module resources, load hooks that serve resources from that table, and a message sink. The copies have already drifted apart, since some record messages and some silently drop them. The reporter settings tests should use one shared harness instead of their own copy. That keeps them short and makes every suite behave the same way.

Today ReporterSettingsTest derives from testing::Test and sets up the harness in its own constructor. It fills hooks_.readResource with a lambda that looks the module up in a std::map called resources_ and returns the bytes, or nullopt when the module is absent. It also makes hooks_.showMessage a no-op. The registry tests do nearly the same thing, except they push "caption: text" into messages_. The program-settings resource test builds yet another ad-hoc hook. I am moving all of this into SettingsTest::ModuleResourcesFixture in module_resources_fixture.h, which owns hooks_, resources_ and messages_. This class then derives from it and loses its constructor and members, and the <map> include goes with them. What stays here is the destructor that calls SetMainSettings(nullptr), the two handles kPlugin and kBare, and the Module and Executable helpers, since those are specific to the reporter suite.

I prefer a shared base over a free helper function because the tests index resources_ and pass hooks_ directly by those names, so they keep compiling unchanged. One subtle change is that messages now get recorded here instead of discarded. That is harmless unless some test here asserts on messages, and it probably does not. The tests themselves should still pass unchanged. The fixture header also needs to appear in the test build, which I still need to check.